Each test fixture resets engine globals by hand, and each does it differently. In the time-control tests the teardown restores only some settings and writes its own literal values, such as moves_per_control = 1 and go_request = 0. Settings leak between suites and drift from the engine's real defaults. I want every suite to start and end from one consistent default state.

Right now TimeControlTest's SetUp saves protocol_mode and assigns a long list of globals by hand: fixed_time, increment, moves_to_go, comm_overhead, ponder_enabled, node_limit, stop_flag and search_state. TearDown puts back a different, shorter set, and protocol_mode comes back from a saved copy. Other fixtures, such as the UCI command tests and the switch tests, carry their own copies of the same list. Those copies already disagree, for example on whether quit_flag, multipv_lines or infinite_search get reset. I will call the shared reset_engine_settings() helper from test_setup.h at both ends instead. Fixing each local list would leave the drift problem in place.

After the shared reset, SetUp only has to state what this fixture wants: sudden death (moves_per_control 0), 60 s on both clocks, a normal search, the start position, and no printing. I will use SEARCH_NORMAL and DEFAULT_THREADS rather than 1, so the intent reads from the code. The TearDown line that zeroes param_block.draw_score stays, since the helper probably does not touch it; that still needs a look. The budget cases should keep passing unchanged, which confirms the old hand-set values matched the shared defaults.